The ToolSetManager sources include project headers by bare filename, such as "Settings.h", "frmToolHelp.h" and "mTSM.h". This only resolves because every source directory sits on the include path, which hides where each header lives and risks name clashes. Every include should name its header's location from the source root.

Right now the file includes its own header and its siblings by bare name, for example "MDI.h", "TsmServices.h", "frmToolProps.h" and "ToolSetReport.h". It includes shared pieces the same way: "Settings.h", "WindowPosition.h", "mTwiddle.h" and "frmToolHelp.h". It already writes "print/print_services.h", "rtf/rtf.h" and "vbrt/cp1252.h" with a directory prefix. So the project mixes two styles, and the bare form works only if the build adds each directory to the include path. I'll move everything to the prefixed form: ToolSetManager/ for the app's own headers, common/settings/ for Settings, WindowPosition and mTwiddle, and common/toolhelp/ for frmToolHelp. Tests get ToolSetManager/tests/, print/tests/ and pe/tests/.

This has to happen in every file that includes these headers, including MDI, frmToolProps, frmTSProps, frmAbout, main, the test fixture and the tests. A single missed bare include can still compile for now if the old directories stay on the include path, so I should probably take those extra directories out of the build afterwards to expose any I missed. Nothing changes in behaviour, so a clean build plus the existing test suite is the check.